The test suites each spell out the program's question title, 【Yomiwa】Ver.1.1, on their own: as a literal inside individual expectations, or as a private constant in one test file or another. The entry-operation tests also keep their own copy of the text format for a recorded message box. When the title or that format changes, many places have to be edited. The tests should share one definition of each, so that they cannot drift apart.

Right now the entry-operation test file declares its own MsgStyle usings and builds a message box string by hand. The format is the text, then " |", the style number, "| ", and the title. DeleteEntry's confirmation test compares against the literal 【Yomiwa】Ver.1.1. Elsewhere the same title shows up as ConfirmTitle in the quitting tests and as a file-local Title in the editor save tests. It also appears inline in the viewer-fault, editor-launch and editor-fault expectations. I'll put one inline Title in the shared test-support header, beside the MsgStyle usings that already live there. Every test can then name it, and the local constants and literals go away.

For Box, this file's copy of the format has to agree with whatever the scripted Dialogs service records. Keeping a second copy is the same drift problem, so the local Box should just forward to ScriptedDialogs::Box. That needs the ScriptedDialogs header included, and the local MsgStyle usings become redundant because that header already supplies them. Probably nothing else depends on the removed usings, but that needs checking. The viewer-startup check of the window title repeats the version string too, and it should be dropped. The expectations themselves keep the same text, so the tests should pass exactly as before.